The FormatHertz and FormatMilliseconds tests each carry their own copy of the same loop. For every case it builds an effect at the case's sample rate, formats the sample count into a buffer, compares the text and checks that nothing past the text was written. Apart from which formatter they call, the two loops differ only in their failure messages. I want that shared checking logic in one place, so that both tests check identical things and report failures the same way, and so that a future rate-based formatter test doesn't become a third copy.

Right now FormatHertz.SampleRateOverPeriod and FormatMilliseconds.DurationAtTheSampleRate each walk an array of RateCase. For each case they make a MinimalEffect, call setSampleRate, format c.samples into a TextBuffer, then check buffer.text() against c.text and check buffer.untouchedAfterText(). The only real difference is the formatter they call, formatHertz or formatMilliseconds. Their failure messages have also drifted apart: one prints "rate / samples" and the other "samples at rate". That is exactly the small divergence duplication tends to produce.

I'll write one helper that takes the case array and the formatter as a member-function pointer into EffectBase with the signature void(float, char*). Taking the array by reference through a size template parameter lets range-for work without passing a separate count. A lambda or std::function would also work, but both formatters already share that signature on EffectBase, so a member pointer is the simplest choice. I still need to confirm they are non-const members declared on EffectBase and not only on MinimalEffect; otherwise &EffectBase::formatHertz won't compile or won't bind. Each case still gets a fresh effect, so the sample rate from one case can't leak into the next. The denorm_min, zero-rate and NaN rows behave as before.

The helper needs to sit after RateCase and before the first test that uses it. The message becomes one shared form, "<samples> samples at <rate>", which only changes diagnostic output. The case tables stay as they are, so the assertions are the same: exact text match plus untouched bytes after the text. If the refactor is correct, both tests pass exactly as before.